The dropout measurement sets its 3 ms minimum silent stretch in more than one place. The output stretches use one copy, and the input stretches in SplitGaps use another with a different integer type. The 5 ms dropout window is repeated the same way. The copies should agree by construction, so that tuning one limit cannot leave another out of step.

AnalyseDropouts hands SilentStretches the expression std::max<size_t>(M.Rate * 3 / 1000, 1) as the minimum run of zeros on the output. SplitGaps spells out the same limit for the input using std::max<uint32_t>. They agree today, but only by copy. The 5 ms window has the same problem. Dropouts computes std::max<size_t>(Rate / 200, 1), while the check that counts windows divides by a bare Rate / 200 with no floor of 1. That divisor would be zero at a rate below 200.

I will add ShortestStretch(Rate) next to SilentStretches and use it in both AnalyseDropouts and SplitGaps. I will add DropoutWindow(Rate) beside Dropouts and use it in Dropouts and in the window count. This is better than sharing constants, because each helper keeps its floor of 1. The comments naming 3 ms and 5 ms should stay accurate. At normal rates nothing changes. A test could pin that ShortestStretch and DropoutWindow never return zero at tiny rates, and that each matches the old expression at common rates such as 48000.